When the observing site is not known, the wizard moves past the setting step without asking for it. The site-dependent refraction correction then goes unapplied and nobody is told. After Setting Finished, the wizard should ask once per run for the site. Cancelling should still move on.

Today, in the wizard test buttonsMoveThroughTheSteps, clicking pushButton_setting_done moves straight from step 1 to step 2. The refraction dialog becomes a proper OK/Cancel dialog whose fields are line edits with problem labels, and the wizard shows it after Setting Finished when the site is unknown. Nothing in the test pins that down yet. The alignment tests already model a newcomer who cancels the question (siteEntered false, answerSiteQuestion), so the wizard test should check the behaviour directly.

Before the transitions table runs, the test should click Setting Finished once. It should then find the AstroRefractionDialog, check that it is visible and that label_siteIntro is shown, and check that currentStep is still 1. Cancel should then be handled with reject(), after which the step is 2. Because the question comes once per run, the later table entry from 1 to 2 should probably not trigger it again. That needs a look, and so does whether the fixture starts with the site unknown.